The registry tests check each write by running reg query and parsing its output, but that check is fragile. It cuts up the output, rejoins the type and data with a single space, and compares the result to expectations like "REG_DWORD 0x4". If reg lays out a line differently than expected, the helper can throw instead of failing cleanly. The expectations also don't look like anything reg actually prints. I want the check to compare against the value line exactly as reg shows it, and any mismatch to be an ordinary test failure that names the row.

Today `Queried` runs reg query with `/v` for one value and searches the output for the name padded by four spaces on each side. It takes the rest of that line up to the first line break, then calls `replace` on the first remaining four-space gap to turn it into one space. That last step assumes a gap is there. If `find("    ")` returns npos, `std::string::replace` throws `std::out_of_range`. The test then dies with an exception instead of showing which expectation went wrong. The rewritten form, "REG_DWORD 0x4", is also something reg never prints, so a reader cannot compare it against a real console.

I'd rather not patch the parse with more guards. The simpler approach is to state what reg prints and ask whether it printed it. `Queried` becomes a yes/no check. It queries the key itself, without `/v`, and looks for four spaces, then the full shown line, then a newline. The expected strings become reg's own layout, such as "Start    REG_DWORD    0x4" and "Text    REG_SZ    letters". The leading spaces keep a name from matching as the tail of a longer name. The trailing newline keeps "0x4" from matching the start of some longer data. Listing the whole key is fine here because each key holds only the values the test writes.

One edge case matters: the newline. The check expects the line to end in a bare "\n" rather than "\r\n". That holds only if the pipe in `Reg` is opened in text mode, which probably turns CRLF into LF. I need to confirm how `_popen` is called there before relying on it. If the pipe were binary, every check would fail rather than pass falsely, so the error would at least show up.

Everything that calls `Queried` has to change with it. In the row table of `WritesAreWhereRegFindsThemAndWhatRegAddsIsRead`, the field becomes `shown` and its strings switch to reg's layout. The loop can drop the separate `last` variable and split the key from the value name inline with `rfind('\\')`. The `EXPECT_EQ` becomes an `EXPECT_TRUE` that streams `row.name`, so a failure still says which row it was. The boolean no longer carries the actual text, so that label is what tells a failure apart. The settings test does the same for "p    REG_SZ    0123456789ABCDEF" under the `t` subkey.

The tests should still pin down that DWORDs print in lowercase hex, including 70000 as 0x11170 and -1 as 0xffffffff. They should check that strings come back verbatim, and that writing to a nested name creates the keys along the way. Round-trips through a fresh shell and through a hand-typed `reg add` stay as they are.